The application tests still drive the old main window, app::TfrmInicial, as one object. That object held the timers, the jobs and the widgets as public members. The program now splits this into an agent, which holds the logic and timers, and a separate main window. The test fixture, meaning AppTest's Create and TearDown, cannot build or tear down what the program builds. The tests need to create the agent and its window the way the program does. They need to reach the agent's state and timers, and find the window's widgets by the object names the unattended output prints. Without this, the start-up, shipping and restore-watch tests cannot follow the new structure.

Today the fixture makes a TfrmInicial from its Options holding the executable folder. Create then switches off timerConexaoAPI and timerChecaAtualizacao through member pointers. TearDown disables all four timers before it settles the workers and drops the window. The tests read labels, the page control, the progress bar and the alert manager as fields of that one class. The program now builds an app::AgentWindow. From it come an app::Agent through Core() and an app::MainWindow through Window(). The timers are reached through accessors on the agent that return references. The widgets are no longer typed fields on anything a test holds.

I want one object that a test holds for both sides: the program, references to its agent and window, and typed pointers to each widget the tests use. An anonymous-namespace helper, Named<T>, looks each widget up with findChild under its object name. It raises a gtest expectation naming the widget when the widget is missing. One renamed widget then fails visibly with its name, before any crash later on a null pointer. Mirroring the widgets as fields keeps the tests short, as in f.lbVersao or f.tabs. It also ties them to the names the unattended output uses, such as lbConexao, PageControl1, dxAlertWindowManagerInfo, TrayIconMirror, Button2 and Button3. Those names are an observable contract, so looking up by name is the right thing to pin.

Order matters. The lookups sit in the initializer list, and program.Start() runs only in the constructor body. So the widgets exist right after construction, and the start-up sequence runs once every field is bound. This relies on the members being declared in the order program, agent, window, then the widgets, which the header has to keep. Create's keepTimers behaviour stays as it is, only routed through agent. TearDown builds its list of four timers from the agent's references by taking their addresses.

The other test files have to move along. They read agent state and timers through f.agent, and the window parts through the new field names such as progressBar, notices and tabs. Poll now calls frm_->agent.timerStatusSyncTimer(). The StartUp CompleteStart test already pins that the widgets are found and hold the expected captions after start-up.